On a Japanese keyboard the hand panel's shortcut keys misbehave: the ^ key at the end of the number row does not reach its hand tile, and @ in the row of Q inserts at the wrong place. Each key should act on the place it sits at on a Japanese keyboard, as the panel's key rows intend.

The hand panel maps keys to hand places through two fixed rows. The number row ends in minus, ^, yen and BackSpace. The insert row runs Q through P, then @ and [. For ^ and @ it uses file-local constants, 0x90 and 0x91, the DirectInput codes for those keys. The platform layer now reports punctuation keys by what they type on the active layout, not only by where they sit. On "jp", the key that types ^ comes in as 0x90 and the one that types @ as 0x91, where before they arrived as DIK_EQUALS and DIK_LBRACKET. The panel's row tables are already written in the new terms. What is left is to stop keeping private copies of codes the key-code header should own.

I will take DIK_CIRCUMFLEX and DIK_AT from the shared key-code header instead of defining them here. First I need to confirm they exist there with the values 0x90 and 0x91. That way the panel and the platform translation cannot drift apart. The other table entries stay as they are, including DIK_YEN, DIK_BACK and DIK_LBRACKET. I will also write a comment saying the rows follow a Japanese keyboard. A scene test should tap these codes and check that ^ reaches the twelfth number-row place and that @ inserts at its own place, not after the next one.